The image-command code and its tests drift from the project's formatting style. Some lines run past the column limit. Some for loops put their body on the same line as the header. One include sits out of alphabetical order. The result is noisy diffs and a formatter check that flags these files. The code should match the formatter's output, with no change in behaviour.

In RegisterImageCommands, the loop that enables ID_IMAGE_CANVAS, ID_IMAGE_RESIZE and ID_MISC_OPTION is written as a single line with its OnUpdate call on the loop header. In ReduceColorDepth, the conditional passed to OrvikMessage starts on the same line as `header ?`. That pushes the first translated string past the line limit. The formatter wants the condition on its own line, with the `?` and `:` branches indented beneath it. I reflow both places the way the formatter would. I leave the tr() strings, the .arg(kColourLibrary) calls, the discard() call and the return value untouched, so the message text users see stays the same.

The image-ops tests have the same problems. Several single-line for loops, long EXPECT and ASSERT lines, and the pixel_routines.h include placed between the two views headers instead of in order. I fix them in the same pass so the formatter reports nothing for either file. Nothing needs a new test, because no logic changes. The existing tests for update handlers, colour reduction and floating-block reduction should pass exactly as before, and that is the check. Running the formatter again afterwards should give no further edits.